The signal-close test waits a fixed 4 seconds of flow before signalling the harness. It hopes a few log rows have been written by then, but never checks. On a slow or loaded machine fewer rows may exist, so the check on the last rows in the log is unreliable. The test should wait until the program has actually written more rows while flowing.

Right now the test waits for the virtual MFC's setpoint to reach 32000. It then calls WaitProcessingEvents with a predicate that never returns true, which only burns 4000 ms, and signals the program. Nothing ties that pause to rows actually being logged, so the later assertion about the last rows in the log depends on timing. The harness reports "Rows: N" lines on standard error, so I can wait on that instead. I'll keep a running string of everything read so far, because readAllStandardError consumes what it returns. A small lambda appends the new output, runs a global regex match over the whole string and returns the latest count. If no line has appeared yet, it returns 0.

I take the count once flow is reached, then wait up to 60000 ms for at least two more rows. On timeout the accumulated stderr goes into the failure message. The earlier assertion's message still reads stderr directly, which is fine because the lambda hasn't run before it. The regex needs QRegularExpression included. A related resume test drops its fixed wait in a similar way.